Text written to the Output panes does not handle line endings consistently. Windows-style "\r\n" and a lone "\r" should each count as one line break, including when a "\r\n" is split across two separate writes. Today a pane cannot be emptied and refilled in the same call. A selection the user makes in the pane can get in the way of later output. A long last line is not scrolled into view sideways. Every pane should go through one append routine that behaves the same everywhere, so tool output always reads correctly.

Today AppendToOutputEdit returns early for a null edit or empty text. Otherwise it inserts the text as-is at the end through its own QTextCursor, sets the edit's cursor to that cursor, and pins the vertical scroll bar to its maximum. Carriage returns go straight into the document. The function cannot clear the pane first. Nothing makes the caret visible horizontally, so a long last line can sit off to the side.

I want "\r\n", "\n" and a lone "\r" each to become one "\n". The hard case is a "\r\n" split between two appends: the first append ends in "\r" and the next begins with "\n". That needs state that lasts between calls. The declaration in the header already shows that the decoder keeps its own m_bPendingCr. Putting a similar flag on the runner or on the edit would be wrong, though. The pending CR belongs to the text, and a document can be replaced or shared. So I attach a small QObject child to the QTextDocument, looked up with findChild using Qt::FindDirectChildrenOnly, and it dies with the document. It listens to contentsChanged. Any change that is not our own append, such as clear() or setPlainText, drops the pending flag. I guard our own insert with an m_bAppending flag. The class is in an anonymous namespace with Q_OBJECT, so the file has to include its own moc output at the end.

There are edge cases to handle. With bClearFirst, clear() fires contentsChanged, which resets the flag before the "\n" check. An empty string still moves the caret and scrolls, and it leaves the flag as it is. I check for a trailing "\r" after stripping a leading "\n" but before replacing, and the replacement does "\r\n" first and then the lone "\r". I call setTextCursor so a user's selection is not replaced later, then ensureCursorVisible for the horizontal scroll. The header default bClearFirst = false keeps existing callers unchanged. Callers that cleared the pane themselves should probably switch to the flag.

Tests should pin down several things. Mixed line endings split across appends should give one break each, with the cursor left at the end. Clearing or setPlainText should cancel a pending CR. A null edit with bClearFirst should do nothing. Two separate edits should not share the pending state.